When two recorded sessions are compared, repeated requests that share a method, host, path and query-parameter names pair strictly in the order they were made. If one session has one extra or one missing request among many of the same kind, for example a paginated list with page=1, page=2 and so on, every later request pairs with the wrong partner. The diff then shows a cascade of spurious changes. Requests whose URL is exactly the same in both sessions should pair with each other first. Only the rest should fall back to order within the looser key.

PairRequests builds a map from RequestKey to the indices of B's entries. It then walks A and gives the k-th A request of a key the k-th B index of that key, recording the results in partnerOfA and pairedB. RequestKey deliberately ignores query values, because those change from run to run. The cost is that a series like page=1, page=2, page=3 collapses into one key. If B lacks page=2, A's page=2 pairs with B's page=3, and everything after that is off by one.

I want two passes over the same ordinal pairing. The first pass uses a stricter key: the upper-cased method, host, path, "?" and the full query string, with host, path and query taken from SplitUrl. The second pass uses RequestKey and considers only what is still unpaired. Wrapping the existing loop in a lambda that takes the key function avoids writing it twice. The lambda builds its B map only from entries with pairedB false and skips A entries that already have a partner. Unlike the old loop, it looks up the key before creating an entry in taken, so a key absent from B no longer inserts a zero counter. The outcome is the same either way.

Because the exact key includes the query text verbatim, the same parameters in a different order will not match exactly. They still fall through to the RequestKey pass, so nothing is lost. Identical duplicate URLs keep their relative order within the exact pass. The code after the pairing passes, which interleaves pairs using nextB, consumes partnerOfA and pairedB exactly as before. The header comment needs a note that the very same URL pairs before others. A test should pin down the cascade case: A has page=1..3 and B has page=1 and page=3. Page=3 must pair with page=3, and page=2 must stay unpaired.